When the sweep varies the boiler strength, the product strength and product amount curves can rise alike. Each is autoscaled, so they may lie on top of each other. The legend and the pointer readout then cannot tell which line is which. They should name each curve's line style and axis in that case, and only in that case.

SweepChart::Title sets the bottom axis title, its whole-number flag and the left axis title from the varied input and the strength unit. It never touches the series titles, so strength_ and amount_ keep their plain names whatever is swept. When Input::Strength is varied, both figures can climb together. With separate autoscaled axes the solid and dashed curves can then coincide, and a plain name does not say which line or axis belongs to which figure. The readout probably draws its names from the series titles as well, so it is just as unclear.

I set both titles in Title itself, where the varied input is already known. Other sweeps return to the plain names when Title runs again. I tell the two curves apart by line style and axis: strength is solid on the left, amount is dashed on the right. The sweep panel test checks that those suffixes appear exactly when the strength is varied.